The response-window benchmarks time page drawing, slider steps and warm pointer read-outs. They never time the slowest read-out: the first pointer move to 10 Hz on the phase page right after the page has been redrawn, when no unwrap steps are kept and the whole phase sweep from 1 kHz must be redone. Without that case, a regression on the worst-case path could slip past the 0.2 ms read-out goal. A per-system benchmark for this cold case is wanted.

BM_Pointer times read-outs on a page that has already been drawn. After the first move, the unwrap state carried between read-outs is probably warm, so the long phase re-sweep from 1 kHz down to 10 Hz is seldom paid. The real worst case comes right after a redraw, which throws away the kept unwrap steps. To measure that, each iteration has to look like a fresh drawing to the pointer code without actually paying for a redraw inside the timed loop. Otherwise the page time would swamp the read-out I care about. I'll do setup the same way BM_Slider does: prepare(system, "ph"), set ReDispWnd, call ReDispResposeWnd() once. Then in the loop I bump state.cursor.pageDrawings and call responsePointerMoved(45, 200).

This relies on the pointer code keying its cache off pageDrawings and starting over when the count changes. I still need to check that it does, and that (45, 200) maps to 10 Hz on the phase page for every system. I register the benchmark per system under PointerCold/ph/ in microseconds, matching the others, and add three lines to the header comment. The median should be read against the 0.2 ms goal.